When the client has not chosen the file name, the download is named after the server's header or the URL. With "replace existing" turned on, that name can overwrite a file this run did not create, such as the installer's own log in the data folder. Only a name the client gave explicitly should ever replace a file. Any other name should keep the old file and save the download as "name (1).ext" instead.

In CompleteDownload the segments are combined with CombineFile(outputPath_, segments, config_->GetRenameIfExists()). That means the overwrite choice follows the client's setting no matter where outputPath_'s name came from. When GetFileName() is empty, the name comes from Content-Disposition or the URL. A server that answers with "WebInstaller.log" could then replace the installer's log whenever the installer runs with replace turned on. My fix is to pass 1 (rename) whenever GetFileName() is empty, and to keep honouring GetRenameIfExists() only for a client-chosen name. I'm making the decision at the combine step, not in name resolution, because every way a name can arrive goes through here. The catch around Poco::Exception stays as it is.

The CLI help for --overwrite has to say it only applies with -o. The end-to-end tests should pin both behaviours. The first is --overwrite without -o, which keeps setup.bin and writes "setup (1).bin". The second is --overwrite with -o setup.bin, which replaces the file. The package-downloader tests should also cover a served "WebInstaller.log" without a built-in name: the download lands as "WebInstaller (1).log" and the log stays unchanged.